When cells are removed from a mesh and points are renumbered afterwards, the rows each cell block keeps are copied out and then renumbered in a second full pass. Blocks that lose cells should be selected and renumbered in one native pass, so large meshes avoid the extra pass.

Today the row kernel `select_rows` copies the flagged rows of a block's connectivity into a fresh array, one fixed-width loop per row. The kept block data then waits in the plan's list of data still to be renumbered, and the new point numbers get applied later. For blocks that lose some cells, that means a second walk over data just written. I want a sibling kernel, `select_renumbered`, built like `select_rows`: same `at_fixed_width` dispatch, same skip on `(flags[j] != 0) == drop`. It writes `table[v]` cast to `T` the way NumPy assignment casts, and uses `entry(values(j, c), n)` to find the index. If a value names no entry it returns false at once, so the caller can fall back to the old path instead of writing garbage.

The binding side needs a native wrapper that takes a table only for integer kinds. `plan_cell_removal` takes an optional `renumber` argument, and blocks handled this way leave `to_renumber`. A unit test should check that renumbered kept rows come out right, including Fortran-order input, and that a table one entry too short gives false.